On a first start in an empty folder, every setting takes its default, and the "relaying needs authentication" option (the antispam checkbox in the SMTP settings) should be on. Relaying is off by default, but if someone turns it on, the server should ask for authentication unless the admin decides otherwise. Installs that already saved an explicit choice for this option, including turning it off, must keep that choice when they load their settings. The new default must not silently override it.

The settings loader reads each ini section and sets the matching control. When a key is missing it falls back to a built-in default, and the first-start test lists those defaults one by one. Today that list has no entry for the antispam checkbox, so its first-start value is not pinned. I probably need to change the fallback used for the antispam key under the SMTP section so an absent key gives a checked box. The relaying checkbox itself keeps its off default; the existing "relaying off" row in the defaults table still expects false.

I could also force the option on for everyone by ignoring or rewriting what is stored, as a kind of migration. I reject that. An admin who deliberately turned authentication off for relaying would lose that choice without warning. So the new default applies only when the key is absent, and an explicit antispam=0 still wins. The edge case to watch is that the value is read from the right section: antispam belongs with relay, relaydns1 and helodomain under SMTP, not with pop3. I still need to check whether the save path writes the key back, so the choice survives a round trip.

The tests should pin both sides. First, add a row to the first-start defaults table expecting the antispam box checked. Second, in the test where ini keys reach their controls, put antispam=0 in the SMTP section and expect the box unchecked. Attach a message to that second check saying that a stored choice outlives the new default, so a future regression is self-explaining.